Recording an expert's attendance and storing substitute rounds through the data store gives no way to tell a database failure apart from an ordinary outcome. A write that fails on the data file should come back to the caller as a failure, not be lost or mistaken for "no such expert". Screens can then report it, and tests can check both the value and whether the operation succeeded.

Today the store-level SetAttendance fetches LibraryConnection(store) and returns the plain bool from the connection overload. That bool means "the project has this expert". StoreSubstituteRounds through the store returns nothing at all. The connection overloads probably throw DbError on a failed write, so at the store level that error either escapes to the caller or cannot be told apart from a false answer. I want the store-level overloads to wrap the connection call in CatchDbError. SetAttendance then returns Result<bool>, which keeps "no such expert" as a false value and separates it from a database error. StoreSubstituteRounds returns Outcome. The connection overloads stay as they are and keep throwing, so transactional callers that pass a Connection still compose. The header comment should say both things: through the store a failure comes back as the result, and on a connection it throws DbError.

Every store-level caller has to adapt. The tests in this file call .value() on the attendance result inside ASSERT_TRUE. Other tests unwrap the bool the same way and assert .ok() on StoreSubstituteRounds. The negative checks for a missing seq or a missing project stay false via .value(). Screen code that calls these overloads probably needs a look so it reports the failure as well.